Two places in the program take a lock file (the program lock beside the database file, and the temporary file of a copy in progress), and each does it its own way. Neither is careful about what stands at the name. A symbolic link there is simply followed. A file removed or renamed between opening and locking leaves us holding a lock on a file nobody sees. A stale lock file this program may not write, or a folder or device at that name, cannot be taken over. When taking one fails, the user is not told why. I want one dependable way to take such a file, with a short Chinese reason whenever it fails.

Today `CopyingLock` opens its path with `O_RDWR | O_CREAT`, tries `flock(LOCK_EX | LOCK_NB)`, truncates, and keeps the descriptor. `ProgramLock` keeps its own `m_path` and `m_fd` and probably does much the same. Neither passes `O_NOFOLLOW`. Neither checks that the name still leads to the locked file once the lock is had. Neither keeps the error number, so a caller can say "failed" but not why. An unwritable leftover file makes the first open fail with EACCES. That counts as a failure, even though no running program may hold that file.

I want a single `LockFile` class, declared beside the other file helpers, that both users hold. `take()` reports Taken, Held or Failed. It opens with `O_NOFOLLOW`, so a link fails with ELOOP. If it may not write the file, it opens read-only, just to learn whether anyone holds it. After Held it reads the holder's text (at most 1 KB from the start). Once it has the lock, it compares the descriptor's device and inode with what the name gives now. It tries again a few rounds if they differ, or if the file is no plain file with a single name, and makes way for a fresh file when nobody holds the old one. `stillNamed()` and `removeAndRelease()` let `ProgramLock` delete the file only while it is still ours. `LockFileFailure(int)` turns the error into Chinese words, and `CopyingLock::failure()` builds its message from it.

`ProgramLock` then wraps `LockFile`, exposes `error()`, and probably gains the question about another computer that `Db::openLocked` asks through the notifier. I also widen the comment on `IsDatabaseFileOrCompanion` to promise that it recognises links, second names and not-yet-existing paths. Its implementation still needs a look to match that promise. Tests should pin down these cases: a symlink at the name gives Failed with ELOOP; a second holder gives Held together with the first holder's text; a read-only stale file is taken over; a file renamed over the locked one makes `stillNamed()` false, and `removeAndRelease()` then leaves it in place.